When I run `orvel process` with `--plot`, the plot always marks the ceiling at the default value, and I can't tell it to mark a different one. `--ceiling-dbtp` is accepted only by `master`, so a processed file can't be checked visually against the ceiling I actually care about. I want `process` to accept `--ceiling-dbtp` and have the plot mark that ceiling, with the same range checks as `master`. Separately, the batch path's hand-rolled thread pool should share the project's common parallel helper rather than duplicate it.

Today `process` fills a `PlotRequest` with only the path and the report, so the plot's ceiling line and over-ceiling markings fall back to whatever the plot code assumes. The option table lets only `master` take `--ceiling-dbtp`, and the range checks (at most 0 dBTP, at least -20 dBTP) live inside `checkMaster`. So the fix has three parts. Allow `--ceiling-dbtp` for `process`. Move the two range checks out of `checkMaster` into `parseCommandLine`, where they run for every command. Set `request.ceilingDbtp = o.ceilingDbtp` before `writePlot`. The help text documents a default of -1.0, which the plot request now carries through as well. A test should check that `process --ceiling-dbtp 0.5` and `-25` are rejected with the existing messages, and that a valid value reaches the plot request.

While I'm in this file, `batch` builds its own pool. It has a `next` atomic counter, a worker lambda, a thread count taken from `o.jobs` or `hardware_concurrency` and capped at `count`, and then it joins the threads. I'm replacing that with `forEachInParallel(count, o.jobs, ...)` from `parallel.h`, which lets me drop `<thread>` and the `next` counter. Rather than fold the progress bar into the helper, I keep the per-item body unchanged: try `runJob`, record the exception text in `errors[i]`, bump `finished`, and update the bar under `barMutex`.

Before relying on the helper, I still need to confirm how it treats `jobs <= 0` (it should mean one worker per core) and whether it caps workers at `count`. An empty input list must not hang or start threads. Batch output and error reporting should stay the same; a test over a few inputs, including one that fails, should pin that down.